The preset-database code spells the PRESET_DEFS table name and its column names as string literals, scattered and repeated across several source files. Each file keeps its own private copy, and some lookups go by raw text. A typo or a rename could quietly drift in one place. The names should come from one shared definition so every module agrees on them.

In this file, CategorieNachCategoryID keeps a local copy of "PRESET_DEFS". It reads the table definition and walks every field, calling renameCategoryColumn when a name upper-cases to "CATEGORIE". VarNameInQuelleErsetzen writes the literal "var_name". Takeover, CreateRecordSets and ProjectDatabase each hold their own copies of the same names, and Takeover builds SQL from them by hand. I want one shared header, core/PresetTables.h, that holds table::PresetDefs and a presetDefs namespace of column names, including the old category column. Every file should then include it.

With a named constant for the old column, I can ask the definition for the column's index instead of looping over every field. If the index is zero or more, I pass that field's own name to renameCategoryColumn so its stored letter case is kept. The loop ran a step for every field, so a failure was tracked per field. Now only a single step runs, and only when the column exists. The lookup is probably case-insensitive like the old toUpper check, but I still need to confirm how indexOf compares names. A test should show that "Categorie" in any case is renamed to category_id, and that a table without it is left alone.